The test suites each build their own temporary folders and file helpers. The store helper header carries a scratch folder plus read/write/exists helpers. The config fixture reaches into it for these, and the user-list test rolls its own with std::filesystem. Scratch folders and whole-file reads and writes should come from one shared test-support place, so each suite's helpers cover only its own concerns.

Right now the store test header defines ScratchDir, a random folder under the temp path that is removed in its destructor, along with ReadAll, WriteAll and Exists. The config fixture imports ReadAll and WriteAll and derives TempDir from ScratchDir. The user-list test builds its own random folder, with a Cyrillic-named infobase folder inside it, and removes it in TearDown. That is three ways to do one job, and the store header has become a dependency of tests unrelated to the store. I'll move this into a shared support header with a ScratchFolder and Read/Write, and strip the store header down to the byte helpers (Le32 and the like) and the counting reporter. I'll drop the filesystem, fstream, iterator and random includes it no longer needs.

Every user has to follow. The settings-file test switches from dir_.File(...) to dir_ / "a.cfg" and from ReadAll to Read. The fixture's TempDir goes away. The user-list test depends on ScratchFolder's name crossing as code page 1251, so that Cyrillic case still has to be exercised. Anything else that still uses Exists or TempDir::Names probably needs a look before the old helpers go. The store byte helpers themselves should behave exactly as before.